The crash test for saving reminders kills a child process at random moments. It relies on timing, polling and sleeping for up to a minute, and it cannot tell whether the old or the new table should survive. Kills should land at each step of a save, and the test should check the exact row count expected afterwards. This makes it deterministic and faster.

Today the save calls the step hook before Write, Sync and Rename. Returning false there fails the save, the temp file is removed and the old file stays. After the rename, the folder is synced best-effort with no hook before it. So a test can stop a save before the rename but never right after it. The kill test therefore forks a child that saves a 20000-row table in a loop, watches the folder for a ".new-" file and sleeps between checks, then kills the child. It can only assert "old or new", never which one.

I add a fourth step, SyncFolder, and run the hook before the folder sync. Returning false only skips that sync, because the rename is already visible and the save still succeeds. The header comment has to say this. With that step, the test's child can raise SIGKILL from inside the hook at a chosen step. That pins down 1 row for Write, Sync and Rename, and the full table for SyncFolder. Because the kill point is exact, the table can shrink to 2000 rows. The parent should check that the child died by SIGKILL and reset the file to one row before each case. The existing stopped-at-any-step test probably still needs a look to see how it treats the new step.